A report sent to the preview window opens only after every row has been laid out. On a large report the user stares at a progress dialog for a long time. The window should open as soon as the first page is complete and take in later pages as they come. Print and export should stay unavailable until the report is whole.

Today ReportPreview takes a finished Document in its constructor. render() sets the "Page N of M" label and the navigation buttons, then paints the page. Nothing can hand the window more pages after it opens, so RunReport has to wait for the whole layout. I want a setDocument entry point that swaps in a growing document. It should clamp page_ to the new page count and keep the page on screen. It should repaint only when the document's whole flag flips, because a partial page prints "Page 1 of ..." instead of a count. Otherwise it just refreshes the controls.

To get that, I split the label and button logic out of render() into a private showControls(). While the document is not whole, the label reads "so far", and print and export are disabled. I also record pagesWhenOpened_ in the constructor so a test can confirm the window appeared before the last row. That test should check the final label, the row count, and that print and export are enabled again once the report is whole.